When the working directory sits on a disk with no free space, the program should carry on without crashing. A logging run should still stop cleanly when asked, and no file should be left open afterwards. A number run should still finish and report its iteration count in the caption. Appending the caption to its file should fail with exactly one message box that gives the system's reason, "No space left on device", rather than failing silently or leaving a half-written file with no word to the user. Users on small or full volumes need to know their output was not saved.

Today the form writes its log, number and caption files through streams. I suspect the write paths check only whether a file opens, as the existing case "ANumberFileThatCannotBeOpenedCostsNothing" covers, and not whether the writes or the close succeed. On a full disk the open succeeds and the writes then fail. What follows probably depends on stream state that nobody looks at: the bookkeeping behind openFileCount may drift, stopFlag may never reach -1, or the caption append may report nothing. I still need to check each write site in the form to confirm this.

I don't want to fake the failure by injecting errors into the platform layer, because the message has to carry the real system text, and only a real ENOSPC gives "No space left on device". So the test mounts a 16k tmpfs in a per-process temp directory and fills it by writing eight 4096-byte blocks into one file. It then changes into that directory and drives the form. It needs root, so if the mount command fails it removes the directory and skips instead of failing. That is also why it needs cstdlib, for std::system. At the end it restores the old working directory, expects umount to succeed and removes everything.

The test should pin down four things. First, a logging run whose stop is clicked mid-run at step 3 leaves openFileCount at 0 and stopFlag at -1. Second, a number run with answer "27" still puts "Number of Iterations = 111" in the caption even though its output file cannot be written. Third, appending a 20000-character caption adds exactly one box. Fourth, that box contains the strerror-style text. On the code side, each write and close probably needs its stream state checked, the file counter must go down on every exit path, and the caption path must build its message from errno.